Looking up an equation by name copies a shared_ptr each time, which means an atomic reference-count bump and release on every call. It sits on a hot path (GetEqnValue), so it costs more than it should. Lookups should return a plain non-owning view of the equation without that overhead.

FindByNameKey rebuilds its name index when the list revision, the names revision or the units style has moved. It then looks the lowered name up and returns m_EquationList.at(index), which is a std::shared_ptr<clsEqn> copy. Each lookup therefore pays an atomic increment and decrement. The main caller, clsDataFile::GetEqnValue, only reads from the equation (Grouped() and so on) and drops it before returning. Shared ownership buys that caller nothing. Returning a const reference to the shared_ptr would also avoid the copy, but then the nullptr branch of the ternary needs a static empty pointer. A raw const clsEqn* obtained with .get() is simpler, and it is also const-correct for a const method.

The cost is lifetime. The pointer is only valid while the list keeps that entry. A caller that changes the equation list, or calls something that might, must not keep the pointer across that. GetEqnValue uses it within one scope, which should be fine. I still need to check the other callers: change the declaration in the header, update each call site, and make sure nobody stores the result or needs it non-const. A test should pin that a found name returns the same equation object the list holds, and that an unknown name returns null.